Converting a 16-bit source (a 16-bit PNG or TIFF, say) to PNG, JPEG XL, HEIC or AVIF should keep 16 bits a sample instead of dropping to 8. Converting such a source to a format that only holds 8 bits must still give correct 8-bit pixels at the right brightness, whatever path delivered the pixels, so no output comes out dark, clipped or mislabelled.

Today `prepared` only turns CMYK into sRGB and copies the pixels. It has no idea what depth the encoder was asked for. Once the converter keeps 16-bit pixels for deep-capable formats, it sets `options.bitDepth` to 16 when the pixels are `VIPS_FORMAT_USHORT`. Other routes can still hand over 16-bit pixels with an 8-bit request. `storedImage` is the fallback when the thumbnail fails, and other callers of `addImage` exist too. So the destination has to be the one place that makes the pixels fit the requested depth. I will pass `options_.bitDepth` from `finalize` into `prepared`.

When the depth is 8 or less and the pixels are ushort, I shift right by 8 and cast to uchar. That maps 0–65535 onto 0–255 without clipping, and it skips the colour machinery. The cast keeps the 16-bit interpretation, so I replace it: `B_W` for fewer than 3 bands (grey, or grey with alpha) and `sRGB` otherwise. This runs after the CMYK step, so CMYK sources are already handled. A test should check that a 16-bit PNG turned into JPEG or WebP keeps its mid-grey values, and that PNG output stays 16-bit.